Preset values stored as decimal text are sometimes read back wrongly. Long numbers lose precision past about 18 digits. A huge exponent such as "1e4294967297" wraps around to a small value and is accepted instead of rejected. Parsing must read every digit exactly, stay independent of the host locale, and reject anything that overflows.

Today `isDecimalNumber` trims the text and checks its shape with `hasDecimalNumberShape`. It then calls `juce::String::getDoubleValue` and accepts the result if it is finite. That call was chosen because it ignores the locale, unlike strtod. But JUCE's reader keeps only 18 digits, so values like "12345678901234567890123" or "0.0000000000000000000125" come back inexact. It also lets an exponent of ten or more digits wrap around, so "1e4294967297" parses as something small and finite and slips through. I'll parse with a `std::istringstream` imbued with `std::locale::classic()`. That keeps the C-locale guarantee and reads the whole mantissa and exponent correctly. On overflow the stream sets failbit, so I map failure to infinity, and the existing `std::isfinite` check then rejects it. The shape check still runs first, so the stream only ever sees well-formed text.

Underflow is an edge case: "1e-400" should still be accepted. I'll need to confirm that the stream treats it as a finite result rather than a failure. Tests should pin these cases. "1e4294967297" must be rejected and "1e-400" accepted. The many-digit values must parse to the expected doubles, including "0.2999999821186066". "1e999" must still be rejected.